A new print-road test needs to check the PDF a print job writes, for example its page count and text, by running tools like pdfinfo and pdftotext and reading what they print. Today only one printer test file can run an external program and capture its output, so the new test cannot do this. Shared test support should offer it.

Right now a printer test file has its own `run` helper in an anonymous namespace. It starts a QProcess, waits up to 20000 ms, and returns stdout followed by stderr as a std::string. A new print-road test needs the same thing to run pdfinfo and pdftotext on the job's PDF. I don't want to copy the helper again. So I'll move it into the testing_support source next to `listening` and `freePort`, as `programOutput`, with the same body, and declare it in the header. The header then needs QStringList.

The printer tests drop their local copy, pull in the shared one with a using-declaration, and swap their `run` calls for it. They should behave as before. One thing is unchanged: if the program is missing or hangs, the waitForFinished return value is still ignored and the function simply returns whatever output exists. The comment should say the program runs to its end, 20 seconds at most.